The graph test files each pull in the whole shared test-helper namespace with a using-directive, and each defines short, generic file-local names such as a runner struct called `Section`, a `Case`, a `play` function or a `Patch`. These names can clash with helpers in the shared namespace or with `se::graph` names, and with the same names in other test files whenever the files are compiled together. The tests should name exactly the helpers they use, and their local helpers should have names that cannot collide, while every test keeps its current behaviour.

This note-section test file opens its anonymous namespace with `using namespace graphtest;`, which brings in every helper the shared test header declares, then adds `NoteRecord` from `se::graph`. Below that it defines a struct named `Section` that runs the note section over a range in sixteenth windows and collects notes and heap operations. `Section` is a generic name. `se::graph` probably has section-related types, since other tests refer to `se::graph::Section...`. If the shared namespace ever declares a `Section`, or if these files are built as one unit, the unqualified name becomes ambiguous or is defined twice. The sibling files have the same problem with `Case`, `play`, `Patch`, `chain` and a local `poison` constant.

My fix is to replace the directive with using-declarations for exactly what this file uses. From `graphtest` that is `compiled`, `defaultPatch`, `L`, `link`, `nodeIndex` and `Nodes`. From `se::graph` it is `Graph`, `LoadError`, `NoteRecord`, `PatchBuilder` and `Runtime`. The directive probably made the `se::graph` names visible indirectly, so they now need declaring here. I rename the runner to `NoteSectionRunner`, which also says more about what it does. I considered two alternatives: qualifying every call site with `graphtest::`, or wrapping each file in its own named namespace. Both are noisier, and neither removes the risk that a generic local name hides a shared one, so declarations plus distinct names is the smaller fix.

Every place that builds a runner has to change with the rename. That includes the lambda in the drift test, which creates a fresh runner for each timeline seed, and the sharing test, which builds one inside its loop. The other test files get the same treatment. In the sharing test file, the local `poison` constant goes away in favour of `graphtest::poison`, which probably means the shared header now has to provide it. `withNotes` stays as it is and keeps using `PatchBuilder`, `Nodes` and `L`, which now come in by declaration.

Nothing here should change what runs, so no new test is needed. What matters is that the file still compiles with only these declarations, which shows none of the names it uses came in some other way. The existing note tests should also pass unchanged: route keys reaching the voices, chained modules keeping their place across an edit, drift nodes that differ but repeat per seed, and identical notes with shared buffers.